Help only reports a failure when the viewer cannot be started at all. If the opener starts but then exits with an error, for example because the manual or handler is broken, the user sees nothing and is left wondering why help never appeared. Such later failures should show the same failure message, with only one report open at a time.

Today AfxRunHelp calls launchWithWaitCursor, which only passes the manual path and topic to the launcher seam and returns whether the start succeeded. The guard g_failureOpen keeps help deaf while a report is open, but it only covers the synchronous path. The launcher is going to watch the opener process and tell us its exit verdict afterwards. So I need to hand it a callback. I'll wrap reportFailure in one lambda that checks and sets g_failureOpen itself and resets it with a scope guard. The immediate failure and the later one then go through the same gate. I don't want a separate later-failure handler, because that would let two boxes stack. The lambda captures reportFailure by value because it outlives the call. The early return on g_failureOpen stays, so F1 inside an open report starts nothing.

A test should pin several cases. A started viewer is not a failure. A later failure is reported once. A second viewer that fails while the report is open adds no second report. After the report closes, a later failure reports again. Every HelpLauncher override needs the new parameter, and the header comment should mention later failure.